The two corner-pixel tables for the skinned button frame are hard to read. The outer-corner table is laid out as a grid, five offsets per corner, but the inner-corner table has been spread one offset per line, so its four-per-corner structure is hard to see. Neither table says what its offsets mean or that their order is the drawing order. I want both tables as matching, readable grids with a short explanation of what each row holds, kept that way by the formatter. The pixel values and their order must not change.

Both tables, kOuterCornerPixels and kInnerCornerPixels, are constinit arrays of EdgePixel, where negative offsets count back from the far edge. The outer table has 20 entries, five per corner. The inner table has 16 entries, four per corner. Each corner is labelled with a trailing comment such as "top left". In the inner table those trailing comments sit on the last entry of each corner, and the formatter has probably reacted by breaking every brace-initialiser onto its own line. That leaves sixteen near-identical lines with the corner groups blurred together.

I'll wrap both tables in a clang-format off/on pair so the formatter can't reflow them. I'll lay the inner table out as four rows of four, aligned like the outer table. I'll drop the per-row trailing labels and put a short comment above each table instead. For the outer table, each corner is the outermost pixel's row and column neighbours, in drawing order. For the inner table, it is four pixels per corner, in drawing order. The rows keep the top-left, top-right, bottom-left, bottom-right sequence, so one row per corner is self-evident without the labels. I'd rather not restructure the data into nested per-corner arrays, because that would ripple into whatever indexes these flat arrays.

The one thing that must not happen is any change to the entries or their order. Order is drawing order, and the outer bottom-right corner is deliberately not symmetric with the others: it runs {-1,-3}, {-1,-2}, {-3,-1}, {-2,-1}, {-1,-1}. The array sizes stay 20 and 16. A test that pins the exact contents and order of both arrays, or a pixel comparison of a drawn button, would catch an accidental edit. This tidying sits alongside the draw-item fix elsewhere and doesn't interact with it.